The audience page can be held up by a few misbehaving clients. When the stream cap is reached, a new phone gets a 503 and has to wait, even when the streams that fill the cap belong to readers that stopped reading long ago. A single address can take every stream slot. Connections that never send a request, or that trickle out a head that never ends, stay open forever. A huge header is read in full. What is wanted is that a real phone can always get onto the page, and that no one client can hold the server.

Today the event stream endpoint refuses a new reader once `readers_->full()` is true. It answers 503 with a `Retry-After` of 30 and a Japanese message that names `ReaderPool::kMaxReaders`. A reader that stopped reading only goes when the heartbeat counts `kStalledBeats` stalled beats, and the test drives those beats by hand. The listener is a plain `QTcpServer`. Nothing limits how long a request head may take, how large it may be, or how many connections one address or everyone together may hold. So a handful of idle or slow sockets keeps real audience members out.

For the reader cap, a refusal is the wrong answer: the phone trying to join is the client most worth serving. I will drop the 503 path in `serveEvents`, and `ReaderPool` will make room instead. It evicts the reader that has been silent longest. Among readers that are all caught up, it evicts the one admitted first. Silence is measured by time against `setSilentMs`, not by heartbeat beats. A reader with nothing pending is never silent, however long nothing is published, so an idle but live phone survives. A per-address limit (`setMaxPerAddress`) works the same way: the newest stream from an address pushes out that address's oldest. `madeRoom()` counts these evictions.

For connections, `Service::start` creates a `GuardedListener` instead of a `QTcpServer`. Its `Limits` carry a request deadline, a per-address count and a total count. A connection that has not completed its request by the deadline is closed. After an answer on a kept-alive connection, the next deadline runs from that answer, so kept-alive clients that answer in time are not cut. Past the per-address bound, the address's own oldest connection goes. Past the total bound, the oldest unfinished request goes, whoever holds it. A head of 16 KB is still served. One past that gets a 431 with `Connection: close`, and the rest of the bytes are not read into memory. I expose `openConnections`, `closedOverdue` and `closedForRoom` so tests can see the effects.

Edge cases I have to watch. A trickling head must still be closed at the deadline, so the deadline cannot reset on each byte. The 431 must go out even while the client keeps pouring data. The new test has a thread send up to 16 MB and expects the 431 status line back within 5 seconds. Readers tested on loopback all share 127.0.0.1, so the load-test client elsewhere must bind each reader to its own 127.1.x address or the per-address limit will evict them. In the existing dropped-reader test, the healthy reader has to genuinely keep up. Otherwise the new silence rule might pick it instead of the stuck one, so I pace the writes with `qWaitFor` rather than the old `processEvents`.

The tests I want. At the cap, a silent reader makes room for a phone while the live readers stay connected. Next, with all readers caught up, the oldest one goes. A reader silent for longer than 500 ms is dropped, while an idle caught-up reader stays. Two streams per address, with the third evicting the first. Silent and trickling connections closed at 600 ms, with `closedOverdue` equal to 2. Kept-alive requests spaced 400 ms apart survive, and the connection closes only once it goes idle. 431 for an oversized head, including under a flood. Per-address and total bounds, where the new phone's request is still answered 200.

The guarded listener tests run their own `QHttpServer` on neighbouring ports with tight limits. I build the sockets with raw `bind` to 127.0.0.x so that each one has a distinct source address.